Frame storage for the public TCP link is charged too early. When a peer sends only a frame header, the reader charges the shared frame budget for the whole announced payload before any payload bytes arrive. A few headers that announce large frames can use up the budget and get every other connection refused. A frame should hold budget only for what has actually arrived, plus a bounded amount ahead of that. Two related fixes: a peer's text placed into a Deadletter must always be valid UTF-8, and socket waits other than waiting for a reply should give up once the peer goes quiet, not linger until the full deadline.

Today `PublicTcpFrameReader` asks for storage once the header is complete. `prepare_storage` then reserves the whole `payload_length_` in a single call to `reserve_public_tcp_frame_storage`, and `storage_ready_` records that this has happened. That function resets the frame, takes `n` from the budget's `reserved_` with a compare-and-swap loop against `limit_`, and resizes the byte vector to `n`. The charge is therefore decided by the header alone. A peer can announce a large payload, send nothing more, and hold up to `kPublicTcpBudgetLimit` of budget that every other frame on every thread competes for.

I want the reader to grant storage in steps. I will replace `storage_ready_` with `payload_granted_`, which counts the payload bytes that already have storage. Each time the reader needs room, it grants the next chunk: at most `kPublicTcpStorageChunk`, 1 MiB, and at most what remains of the payload. A stalled frame then holds what has arrived plus at most one chunk. The first grant can still use the reset-and-reserve path, but later grants must keep the bytes already read. For that I am adding `grow_public_tcp_frame_storage`, which adds `n` to both the frame's reservation and its size. I considered resizing lazily while keeping the whole reservation up front, but that does not address the budget at all. Reserving per read call would fix it too, but it would hit the shared atomic far more often; one chunk at a time is a reasonable middle ground.

The compare-and-swap loop and the refusal bookkeeping (`rejected_`, `*exhausted`) should not be copied into a second function. I will move them into a private `PublicTcpFrameBudget::take`, which both the reserve and grow paths call, and make grow a friend of both classes. The grow path has its own edge cases. A frame already tied to a different budget is an invalid argument (-1). `n == 0` succeeds without touching anything. A refusal returns -6 and leaves the frame's earlier reservation and bytes in place, so the caller decides what to do with them. A failed resize resets the frame, which releases everything it reserved, and returns -2. The `n > limit_` check stays ahead of the `limit_ - n < seen` comparison so the subtraction cannot wrap.

I am also changing `public_tcp_wait_ready`. Right now it waits in slices of at most one second until the deadline. It will gain a `whole_deadline` argument. Without it, the wait returns -6 after one second with no readiness. With it, the wait runs to the deadline, which is what reading a reply needs, because the peer's host may be slow to answer. Every caller has to be updated: `write_all` passes false, and the reply-reading path passes true. I still need to check the remaining callers one by one.

Finally, `utf8_repair` replaces every byte that is not part of a valid UTF-8 character with '?'. This lets a peer's text go into a Deadletter without producing invalid UTF-8. The replacement is byte for byte, so the length of the text does not change.

Tests should pin down the following:
- After only a header arrives for a large frame, the budget's reserved amount is at most one chunk.
- The reservation grows as payload arrives, and the completed frame carries exactly its payload bytes.
- A refused grow counts a rejection, sets `exhausted`, and keeps the frame's earlier bytes.
- Dropping a partially read frame returns its whole reservation to the budget.
- Growing a frame against a different budget returns -1.
- A non-whole wait returns -6 well before a distant deadline.
- `utf8_repair` handles a truncated multibyte sequence at the end, a stray continuation byte, and an invalid lead byte, and leaves valid text unchanged.